Our memory layer keeps two heaps, one for small allocations and one for large ones. Each heap hands its blocks back to the system as soon as they become empty. When a heap is otherwise idle, a single short-lived allocation, such as reading a whole file and then freeing it, makes the heap map a block and unmap it again every time. That repeated mapping is wasted work on a common path. Each heap should always keep at least one block of its growth size for its whole lifetime, and that block should be released only when the memory layer is terminated.

Today InitLocked calls SetupHeap twice. SetupHeap passes HeapSetup a TLSF mode, 16-byte alignment, the growth size and the four page callbacks (HeapPageAlloc, HeapPageAddress, HeapPageSize, HeapPageFree), with a null initial region and zero size. The heap therefore starts empty and gets every block through HeapPageAlloc. It also gives a block back through HeapPageFree once that block is empty. When all a heap holds is one transient allocation, each alloc/free pair maps and unmaps a whole growth unit. MemTerminate only calls HeapTerminate on both heaps.

My fix is to get the first block myself before setup, using the same HeapPageAlloc into a record buffer of kHeapInfoRecordBytes. I hand its address and size to HeapSetup as the initial region, which it already has parameters for. A heap does not own a region it was given, so it never frees that block; later blocks keep coming and going as before. The first-block records live in MemoryState next to the heaps, because they have to outlast setup. I could have added some "keep one block" policy inside the heap, but the heap already accepts a caller-supplied region, so supplying one avoids touching the heap at all.

Cleanup needs care. If HeapPageAlloc fails, SetupHeap returns -1 without calling HeapSetup. If HeapSetup fails, I free the block I just took. If the large heap fails after the small one succeeded, InitLocked must tear down the small heap and its block, so a later retry starts clean. Until now a failure there left the small heap set up but `initialised` still unset. So I add an EndHeap helper that terminates the heap and then frees its first block, in that order, since the heap may still reference the region until it is terminated. MemTerminate uses EndHeap for both heaps.

A test should check three things. First, repeated allocate-then-free of something smaller than the growth unit makes no page alloc or free calls after initialisation. Second, terminate releases both first blocks. Third, a failed large-heap setup leaves nothing mapped and a later init succeeds. I should also check whether HeapPageAlloc with a null context behaves correctly, and whether kHeapInfoRecordBytes is defined somewhere visible here.